The screen tests measure painted text in three separate ways. The shared helper counts pixels that differ from the background in either direction and needs two passes to give both a count and a box. Two screen tests keep their own private copies that count only darker pixels, with a threshold of 60. I want one shared measure that counts only pixels clearly darker than the background and returns both the count and the box in one pass, so every screen test can use it.

Today the shared header has `inkIn`, which returns an int count of pixels whose grey level differs from the background's by more than `contrast` in either direction. Beside it sits `inkBox`, which repeats the same loop to build the bounding rectangle. Two screen tests don't use either. One defines its own `inkBox`, the other its own `Ink` struct and `inkIn`, and both count only pixels darker than the background by more than 60. So the same idea exists three times, with two different rules. I'll merge the shared pair into one `inkIn` that returns a small struct with `count` and `box`, built in a single pass. It will use the darker-only rule, because every caller measures dark text or markers on a lighter ground. The default contrast stays 40, and the two tests pass 60 explicitly so their thresholds don't change.

Switching from the absolute difference to darker-only changes what the existing shared callers see. `linesShown` now treats a line as text only if it has darker pixels. Selected lines are still caught first by `filled`, so they should be unaffected. The marker check with contrast 30 now needs markers darker than their top-left pixel, which is probably true but worth checking. Callers update to `.count` and `.box`, and the tests drop their local copies and include the shared header. The existing screen assertions should pass unchanged, and they pin this down.